The switch in mainDialogEvent and the sxRegisterViewer call in sxpInit do not match the project's formatting style. That makes formatter checks fail and adds noise to later reviews. Both spots should be brought in line with the formatter's output, and behaviour must not change.

Two spots fail a formatter check. In mainDialogEvent, the switch has a default label with its break on the same line, while the other cases place their statements on their own lines. In sxpInit, the sxRegisterViewer call leaves the trailing nullptr alone on an extra continuation line, even though it fits after relievo::kHelpContext within the column limit. Other wrapping choices in the file, such as wrapping arguments under the open parenthesis, already look like the formatter's output. So I will just move default's break to its own line and pull nullptr up onto the previous argument line, rather than reshaping the call by hand.

Nothing semantic moves. The argument order, the nullptr terminator of the variadic list, and the return value (tool != nullptr ? 1 : 0) all stay the same. The only real check is that re-running the formatter leaves the file unchanged afterwards, and that it still compiles.